The employee list view (the filtered master-table grid) still reaches into the main window's unit directly. It includes the main form's header and calls the main form itself when it closes. It also spells out database column names such as 管理ID, 就業状態, 性別, 従業員種別 and 所属部門 as its own string literals, and it includes UI widgets from an old header location. This ties the view to the main form and lets column names drift from the other forms that use the same tables. The view should behave exactly as it does today while depending only on shared core and platform pieces.

Right now TFormView01 includes core/UnitMain.h for one reason. Its anonymous namespace has a showMainWindow helper that calls FormMain->Show(), and FormClose calls Hide() and then that helper. The same namespace declares kStatusField, kSexField, kKindField and kSectionField. ColumnJumpFields mixes those with inline literals for 管理ID, 苗字, 郵便1, 電話番号, 店舗コード, 従業員コード and 通勤手段, and FormHide uses another 管理ID literal to reset the selected field. Trap sends everything through RunWithRecovery(this, {master()}, work). That helper probably lives with the main unit too, which is one more reason the include is there.

The sibling forms are moving the same way. The user-history form is dropping its private showMainWindow and calendar helpers, and the master editor its private widget-building helpers. The user-history form gets the calendar year from MainState, closes through BackToMain and wraps table work with core::RunTableWork(work, core::ProtectionRecovery(this, {table})), and both forms name columns as field:: constants from core/Tables.h. I will follow that same pattern here rather than keep a local helper pointing at FormMain. If I kept the local helper, this view would be the last one still holding the include, and column names would have two sources of truth.

So FormClose becomes a single BackToMain() call. I still need to check that BackToMain hides this form before it shows the main window, because today's order is Hide first and then Show. Trap keeps its bool result but now calls core::RunTableWork, with the recovery built from this and {master()}. The argument order changes from the old helper, so I have to put the work first. The four local field constants go away in favour of field::Status, field::Sex, field::Kind and field::Section in RadioGroup1Click, ComboBoxSexChange, ComboBoxKindChange and ComBoxSectionChange. kSectionPlaceholder and kPlaceholder stay local. The first is display text for the section combo box, not a column name. The includes switch to core/Recovery.h, core/Tables.h and the platform/ui paths.

The risky part is that every field:: constant has to carry exactly the string the old literal had. Filters and column jumps match on column names, so a constant spelled slightly differently would quietly filter nothing or jump nowhere. ColumnJumpFields has to keep its order (ManageId, Surname, Zip1, Phone, StoreCode, EmployeeCode, Section, Kind, Status, Commute), because the column menu items are probably built from that list in that order. The filter handlers keep their logic as is: index 0 of the radio group clears the status filter, "ALL" or unmatched typed text in the sex combo clears that filter, and unmatched text in the kind and section combos leaves the view alone.

Beyond this file, core/Tables.h has to define every name used here, including Zip1, Phone, StoreCode, EmployeeCode and Commute. BackToMain has to be reachable from TFormView01, which probably means a shared base class. The build setup also needs the platform/ui include path. Since nothing here uses the main form any more, no other code needs changing to make up for the dropped include.

A test should check that ColumnJumpFields returns the same ten strings in the same order as before, and that choosing each radio or combo item filters on the same column as before. After FormHide, the selected field should be 管理ID again. Closing the view should hide it and bring the main window back. Trap should return false when the work fails and recovery runs on the master table, the same way it did before.